The uninstall finisher accepts only a profile on a local drive, so an install whose profile and folder sit on a server share cannot be finished. Profiles given as full server paths should work too, while a pair in a share's root is still refused.

The header comment states the finisher's rules. Today it says the profile must be a full local path of an existing ".ini" file in the system's own spelling. It also says a pair in a drive's root, or in the Windows, system or temporary directory, is refused. A profile on a server therefore never qualifies. I want to allow a full path on a server as well as on a drive. The same-spelling rule still holds: no "..", wildcards or other spellings. A share's root is the network counterpart of a drive's root, so it has to be refused the same way.

The code that checks the profile's path and the pair's location needs the matching change. I still need to look at how it recognises a root and a full path. The install-log destination rule stays as it is. A test should pin down that a server path works, that a share's root is refused, and that malformed server forms are still rejected.